Named locks, shared blocks and message endpoints reach their files in the runtime folder by a full path rebuilt from the folder each time. They should be able to work inside a folder they hold open, by the object's file name alone, with the same name rules and errors as today.

Today RuntimeObjectFile does everything in one step. It throws EINVAL for an empty name, writes the prefix, encodes the name using the hex digit table for bytes that IsKept rejects, and throws ENAMETOOLONG past NAME_MAX. It then returns folder / fileName. Callers such as NamedLock::Create get a full path and use it with open and lstat. To move them to openat and fstatat on a held folder descriptor, they need only the encoded name. I'll move the body into a new function that returns the name as a std::string, and keep RuntimeObjectFile as a wrapper that joins the folder to it. That way existing callers and its errors stay the same. Taking filename() of the joined path would also work, but it builds a path only to throw part of it away.

The header needs the new declaration and <string>. The NAME_MAX check applies to the prefix and the encoded name together, without the folder, as it does now. NamedLock, SharedBlock and EndpointCore then switch to a held folder and a plain name. A test should check that the new name equals RuntimeObjectFile(folder, …).filename(), and that both throw EINVAL on an empty name and ENAMETOOLONG on an overlong one.